Two problems with capturing local files and folders. First, a folder's generated page is recorded under a type name in whatever language the program ran in. If a check runs in French and the store is later opened in English, the folder is no longer seen as an HTML page, and its stored file can get the wrong name. Stores from older versions have the same problem. Second, a local file is read in one go. A large file freezes the program while it loads, and no size limit applies. Local files should follow the same rules as downloaded documents.

Today `LocalFetch::Start` does all its work in one call. For a regular file it calls `store::ReadWholeFile` on the whole path, sniffs the type from the first bytes and writes the copy. Nothing yields to the event loop while this runs, and nothing compares the size against `max_document_bytes`. For a folder it builds a page with `FolderPage` and hands it to `StoreFolderPage`. The type that page is later recognised by is a translated text such as "Dossier FTP", so a type written under one locale means nothing when the store is read under another.

For the language problem, I want the folder page type to be recognised whatever language wrote it. Translating the stored string on every read would be the wrong fix, because older stores already hold "dossier ftp", "Folder FTP", "ftp-mapp" or "ftp folder". So I'll add a store-level predicate, `store::IsFolderPageType`, that accepts all of those. I'll also have `store::ExtensionForType` map them to ".html", so `LocalFileName` and `IsHtml` agree no matter which locale made the entry. Anything else, such as "text/plain", must still be rejected.

For large files, I'll make the local fetch behave like a body arriving over the network. It opens the source with a file descriptor and writes to a partial file, both held in the fetch and closed in the destructor through `CloseFiles`. It copies in slices, returning to the event loop between them. The outcome's table, recno and complete flag move into the constructor so every path reports the same outcome. I'll commit the last-verified stamp at the start, before any reading. When the running size passes `max_document_bytes`, the fetch stops, drops the partial file and leaves the stored copy untouched. It must not rotate a version either, so version 0 must not appear. The status for that case in the test is -16, probably the same code the network fetch uses for an oversized document. That still needs a check.

There are a few edge cases. `Start` must not call the callback synchronously, even on the early "deleted record" path, so a caller can wire things up first. A failed open still has to map to the file-in-use status. A file whose modification date is newer but whose size is over the limit must not count as changed.

The command-line helper in the tests needs an optional locale. I'll set `LC_ALL` in the child's environment so one step of a scenario can run in French while the test process reads in English.

The first test adds a folder, checks it under `fr_FR.UTF-8`, then opens the store directly and expects the entry to be HTML, to end in ".html" and to exist on disk. It also loops over the older type names and asserts both predicates. The second test writes a 5 MiB file with varying bytes so a misordered slice would show. It fetches with a 100 MiB limit and counts zero-interval timer ticks. It expects status 200, stored, at least four turns, `done` still false right after `Start`, identical content and a matching `GetSize`. Then it grows the file, pushes its date forward and refetches with a 1 MiB limit. It expects status -16, nothing stored, the old copy intact and no version file.